The hit-test benchmark for a line series whose points all share one X, as a single column of readings gives, stops at 6.4·10^7 points. We need to know that a click still answers within a frame (16 ms) at 10^8 points, so the sizes should run by decade from 10^6 to 10^8. At that top size, building the input must not hold full copies of the X and Y arrays alongside the series. Only the series itself should hold every point, so the largest case fits on ordinary machines.

Today BM_HitTestOneXColumn allocates xs and ys with n doubles each, fills ys with a random walk, and passes everything to AppendPoints in one call. Only then does it free both vectors. At 10^8 points that means two temporary arrays of 10^8 doubles each, on top of whatever the series stores, at the same moment. That peak, not the hit test, is what limits the size we can benchmark. So I will keep a fixed buffer of 1<<20 points and loop: fill the next piece of ys, append it, and move on. The final piece's count is std::min(piece, n - done), which needs <algorithm>. Because y lives outside the loop, the walk carries on across pieces, and xs stays all zero, so the data matches the old single fill.

This relies on repeated AppendPoints calls producing the same series, including its block summary, as one large call. I believe that holds, but I need to check how the summary handles a block that straddles two appends. The sizes become {1'000'000, 10'000'000, 100'000'000}, and the smoke run should still take only the smallest one.

The bigger size also stresses the summary. With kFirstShift 5 and kFanShift 3, four levels put 32·8^3 points in a top-level block. Far more of those blocks are needed as points approach 10^8. The "beside" case in particular has to walk across them, because narrowing by X keeps every point. Raising kLevels to 6 lifts the top block to 32·8^5 points, so the top-level count stays small, probably well under a frame. The benchmark is there to confirm that both the on-column and beside-column clicks stay within 16 ms at 10^8 points, with items processed reported as n per iteration.